Some source files do not match what the project's code formatter produces. A few long statements run past the line limit. Several test calls that pass a lambda between other arguments are laid out differently from the formatter's own output. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. I want these files to be exactly what the formatter emits, so that formatting produces no changes, unrelated edits stay free of reflow noise, and reviews show only real changes. Behaviour must not change at all.

The test file for the shape fills checks each case through `ExpectMatches`. That helper takes the bitmap, a lambda that answers whether pixel (x, y) should be kept, and a label string. Every call but one is currently written on a single line. The lambda sits in the middle, with the label after it, for example in the ellipse, rectangle and `ApplyRegionShape` cases. One call, in the random polygon test, spreads a multi-statement lambda over several lines while keeping `b` on the opening line and the ternary label on the closing brace line. The drawing code for the capture overlay has two long statements: the `setFillRule` call with its ternary between `Qt::WindingFill` and `Qt::OddEvenFill`, and a `drawText` call whose rectangle and alignment flags share one line.

The cause is formatting, not logic. Some of these lines are probably over the configured column limit. Others are short, such as the "0 points" and "1 point" cases, yet the formatter still lays them out differently. My reading is that the formatter treats a lambda passed in a non-final argument position specially. It breaks after the opening parenthesis and puts the arguments on their own continuation line, or one per line when the lambda body spans several lines. Whatever the exact rule, running the formatter yields a different layout, and the checked-in text should match it.

I could avoid the formatter's lambda handling by reordering the parameters of `ExpectMatches` so the predicate comes last. That would touch the helper's signature and every caller just to please a layout rule, and it mixes a real change into what should be pure whitespace. Fencing these regions off with formatter-disable comments would leave the code inconsistent with the rest of the tree and invite drift. Changing the formatter configuration is a project-wide decision, far larger than this problem. So I take the formatter's output as is: `ExpectMatches(` followed by an indented line holding the bitmap, lambda and label. The multi-line lambda gets one argument per line. The `setFillRule` ternary breaks before the colon, aligned under the question mark. The `drawText` call moves its alignment flags onto their own line, aligned with the first argument.

Nothing inside the expressions may move. The lambda bodies, their captures (`[&]` versus `[]`), the conditions such as `x >= 3 && x < 15 && y >= 2 && y < 9`, the label strings, and the comment on the short-vertices case must all stay character-for-character the same, with only whitespace and line breaks changing. The same holds in the overlay code. The fill-rule mapping, the inset of the tip rectangle and the text flags stay as they are, so the inverted feedback shape and the right-aligned tip text draw the same way.

Other files in the project may have the same drift, so I should run the formatter across the whole tree rather than patch only the spots I noticed. Then I should make sure the result is stable: a second formatter pass must produce no further edits. Otherwise the layout depends on the order of runs, and the check stays noisy.

No new test is needed, because behaviour does not change. What I do need is confirmation that the existing suite still compiles and passes unchanged, covering the ellipse sizes, the large bitmap, the winding and alternate random polygons, and the point-count choices in `ApplyRegionShape`. The formatter check is then the real guard against this kind of drift coming back.